When a file matches several lines of the password list, or a line's owner and open passwords are the same, the inspection tries one password more than once and opens the PDF again each time. Each password should be tried once, owner passwords first, matching how candidates are chosen elsewhere.

Right now InspectWithLedger walks each ledger line from LinesFor for the file's full path. For each line it calls Inspect with the owner password and then with the open password. So a password repeated across lines, or an owner password equal to its line's open password, means another full Inspect of the file. That yields nothing new: an earlier try with that password already failed or already left opened filled. TPasswordSources::CurrentCandidates builds the same candidate order, but with duplicates dropped, through a local lambda.

Rather than copying that lambda into this file, I'm moving it into TPasswordList as PasswordsFor. It returns each line's owner password then open password, with first occurrence winning. Both call sites then share one order, and CurrentCandidates reduces to a one-liner, so PasswordSources no longer needs <algorithm>. The loop body here stays the same: skip on error, return on "Owner", otherwise keep the first inspection that opened. The fallback to an empty password stays too. A test should pin down dedup across lines, owner-before-open order, and the empty-ledger fallback.